The generator reads the current command's parsed record straight from the command store's view. It assumes the view stays on that record. It does not. When another reader looks at a different record through the same view, the current command's fields silently change underneath the generator. One case is reading the command where a long literal is first used. The current command must stay stable while the generator works on it.

Today loadParsed caches a pointer. It keys the cache on the context, the store, the change stamp and the command number and sequence. On a miss it calls RS_pViewCommandRecord, and if the returned length is at least sizeof(FFC_PARSED_COMMAND) it keeps the view pointer itself as current. The comment says this is fine because the generator is the only viewer. That no longer holds. The store has one view, and it moves to whatever record anyone reads last. Resolving the first use of a long literal reads another command while this one is current. The cached pointer still matches the key, so later calls return a record that is really some other command.

The fix is to memcpy the view into a static FFC_PARSED_COMMAND and point current at that copy. Records that are too short or not stored still map to blankCommand(). I prefer this to re-viewing on every call, because callers hold the returned reference across work that may move the view. A copy stays valid until loadParsed misses again. The copy is one static, so a new key overwrites it. Callers already live with that when the command changes. A test should read another record through the store between two uses of the current command and check that the fields stay the same.